The Find menu item in the main window is greyed out, so a writer cannot search or replace text in the book from the window at all. The Find and Replace window should open from that menu item. Searching should start from where the caret sits, including inside the combined view of a chapter. A match should bring its scene into view on its own, selected in the tree, with the match marked. The Find window should step out of the way while the Export dialog is open, so the two do not clash on screen. Closing the window must not crash.

Today the main window builds its controllers in BuildControllers: the book controller, the pane display, the outline commands, the counts, the exporter and the export form. ConnectCommands hooks up New, Open, Save, Export, Help and About, but never MenuFind, so the action stays disabled. The destructor only clears the error sink and leaves every controller to Qt's child deletion. The Find window needs far more of the form than the others do: the book, the settings, the lifecycle, the pane display, the outline commands and tree, the scene memo, the notes, the command gate and the asker. So I construct a TFindCommands after the export form, pass it that bundle, and have the MenuFind action call its MenuFindClick.

Holding references across that many objects makes teardown order matter. Qt deletes children after the form's own members are gone, and the book and settings probably die first, so controllers that point into them could touch freed memory. Rather than rely on Qt I delete the controllers explicitly in the destructor, last made first: FindWindow, ExportWindow, Exporter, Counts, OutlineCommands, PaneDisplay, BookCommands. Deleting a QObject removes it from its parent's child list, so Qt will not free it a second time.

Export runs a modal dialog. A modeless Find window floating over it is confusing and could start a search while the book is being read for export. So I note whether the Find form is visible, hide it, run ExportWindow->Execute(), and show it again only if it had been shown. The status message still follows only a successful export, and the caption is still refreshed afterwards.

The test that expected MenuFind to be disabled when a book opens has to drop MenuFind from that list, and the form header needs a TFindCommands member and a Find() accessor so tests can reach it. A window test should put the caret inside scene b in the combined view and check GetSearchPosition returns b with the right offset. It should then search for "gamma" and check that scene c is shown alone and selected in the tree, and that the match is marked and counts as the current selection. Separate tests can drive the Find form through a scripted host and prompter.